When skyvane runs headless under systemd, the service manager has no idea when the station is actually up, and `systemctl status` shows nothing about the link or which objects are on the air. On top of that, there is no way to ask the program which version it is, and on a board with no display even `--help` cannot answer. What's wanted: a `--version` option that prints the version and exits. Both `--version` and `--help` should work without a display. The headless station should report readiness, a one-line status and its shutdown to the service manager.

Today runHeadless builds the HeadlessStation, starts it, and only hooks SIGTERM to stop it and exit. Nothing tells systemd that the station is ready or stopping, so a notify-type unit gets no signal. `answered` handles only help. asksForHeadless returns true only for "--headless", so `--help` on a machine without a display probably still tries to create a GUI application and fails before it can print anything. I'll add a version flag to CommandLine with a versionText built from SKYVANE_SOFTWARE_VERSION. asksForHeadless will also accept --version, --help and -h, so these take the core-application path.

For the service side I'll use a small ServiceNotifier that is created next to TerminationSignals. After station.start() succeeds it calls ready, and it calls stopping just before station.stop() in the termination handler. The status text comes from HeadlessStation::serviceStatus: the link's stateText, then the running objects, using MyCall for a weather-mode slot and the object's identifier otherwise, or "none" when nothing runs. Polling would be wasteful. Instead I'll push a fresh status whenever LinkControl::stateChanged fires or any of the three slots emits runningChanged, plus once right after ready. A failed start returns before ready, so systemd sees the failure. The test should run `--version` with an empty environment and check for exit code 0 and output starting "skyvane 0.". startHeadless takes extra environment entries, probably so a test can set NOTIFY_SOCKET.